When two games start the same maze at the same time, both write its cache files into one folder under the same temporary names. Their writes can clobber each other before the renames, and that can leave a broken or mismatched cache. Concurrent starts should each finish their own writes cleanly.

WriteCache writes each picture to a temporary path, which today is the final path plus ".part". It renames the files afterwards and writes the digest last, so an interrupted write is caught by CacheIsSound. That scheme assumes a single writer. Two processes starting the same maze side by side both target the identical ".part" file. One can truncate or interleave the other's bytes just before a rename, and the digest check may not catch every such mix. I want each writer to have its own temporary name. I'll take a random value from a static std::random_device, format it as eight hex digits with snprintf, and append it with ".part". That gives names like picture.1a2b3c4d.part. A per-process counter alone would still collide across processes, and a process id would need platform calls. A random value is enough here.

One suffix per WriteCache call is fine, since a single call never writes the same name twice. The 24-byte buffer easily holds the dot, eight digits and ".part". The renames stay last-one-wins, which is acceptable because both writers produce the same content. I still need to check that any cleanup of leftover ".part" files handles the new pattern, and that the digest write uses a unique temporary name too. A test should run two writers at once into one folder and assert the cache passes CacheIsSound afterwards.